The type design window has no way to move formulas in and out of a spreadsheet. Users want two things. The first is to export every door/window type, with its four bill lists, into a workbook that opens in their spreadsheet program. The second is to import a workbook's types into the selected series. The export should follow the order the library holds its rows, not the design order the tree uses. An import must be all or nothing: a bad count or any write failure leaves the library untouched, and the user is told which row of the sheet is at fault.

Today the store's loadTree reads makers, series and types in three queries taken before anything is built. Makers and series are ordered by 编号, and types by 名称 and then 编号. That design order is right for the tree, but the workbook export should follow the order the tables actually hold their rows. So I give loadTree a TreeOrder argument. Design stays the default, so current callers are unaffected. Stored switches every level's ORDER BY to rowid. The query shapes do not change, only the ORDER BY text, so the no-half-tree guarantee stays.

For the export I also need every type together with its bill. Loading each type's bill in turn would mean a round of queries per type. Instead, loadTypesWithBills reads 门窗 once in rowid order, then reads each of the four bill tables once in rowid order and attaches each row to its type by 窗号. An old library may repeat a 编号. Rather than dropping the duplicates, I map each number to a list of output indices, so every type carrying that number receives the rows. A bill row whose 窗号 matches no type finds an empty list and is skipped. Any query failure calls fail and returns nullopt, so the caller never gets a partial workbook.

importTypes is the harder half. The promise is that a refused sheet writes nothing. So before opening the transaction I run checkBill over every imported type. The first problem becomes a failure that names the source row through sourceRows for that kind and row, with the type's own sourceRow as the fallback, and quotes the bad count in the message. After that everything runs under a TransactionGuard. Type numbers come from one GetNextId call and then count upward, which keeps them consecutive. Row numbers for each bill table are taken lazily, on that table's first row, so a table the sheet never touches is not asked. Counts go in through platform::val when their column is the count column, and as text otherwise. Every exec failure returns early through failAt. That leaves the guard uncommitted, and I expect it to roll back on destruction; that behaviour still needs a look.

Failures that no single row causes report row 0: the transaction not starting, the commit failing, and an empty import whose first GetNextId fails. The ImportFailure pointer is optional, so lastError still works for callers that do not pass one.

Elsewhere, the window header needs CmdOutGS and CmdInputGS with their buttons. The bill list helpers gain setBillRow and writeBillTexts so that rows already in the lists can be rewritten in place. The xlsx reading and writing itself lives outside the store.

Tests should pin down several things. Stored order must follow insertion order, not 编号 or name. Duplicate 编号 types must each receive the shared rows. A non-numeric count must be refused with the right source row and leave both the type count and the bill row counts unchanged. A successful import must return consecutive ids in input order, with bill rows under new consecutive row numbers. A write failure partway through must roll everything back.